Every open of the virtual ISP capture node currently gets its own private sensor and buffer queue. A real capture driver has exactly one queue per device node. The open that requests buffers, or starts read(), holds that queue, and any other open trying to request, create, queue, dequeue, stream or read gets EBUSY until the holder frees its buffers or closes. The ISP node should behave that way, so that tests of multi-open behaviour see what a kernel driver does. M2M nodes should keep giving each open its own context.

Right now the IspDevice object owns everything itself: mu_, cv_, the scene, width/height, crop, frame interval, queue_, the reading_ flag, ticker state and the produced/read counters. Each open constructs a new IspDevice, so two opens of the same path have two independent queues and two sensors. Nothing stops a second open from calling reqbufs while the first one streams, and closing either open only tears down its own copy. That is the cause of the mismatch. The per-node state lives per open.

I plan to move that state into a shared IspCore keyed by path. A static map of weak_ptr, guarded by its own mutex, hands each IspDevice a shared_ptr to the live core, or builds one when none exists. The core therefore lives exactly as long as some open of the node does. To keep the churn small, the class keeps its old member names as references bound to core fields, so mu_, queue_, reading_ and the rest resolve to the shared copies. The alternative would be to rewrite every access as core_->x, but that touches every method for no behavioural gain. The queue's config moves to a public static so the core's constructor can build the queue.

Ownership is a single `owner` pointer in the core. reqbufs sets it to this when the queue ends up with buffers and clears it when the count drops to zero. create_bufs sets it when buffers exist. The first read() sets it alongside reading_. busy_locked() is true when the owner is non-null and not this. reqbufs, create_bufs, qbuf, dqbuf, stream on/off and read all return EBUSY in that case. read() already refused while the queue had buffers or streamed; it now also refuses when another open owns the core. querybuf stays open to everyone, matching the kernel.

Teardown needs care. shutdown() used to stream off, stop the ticker and release the queue unconditionally. With shared state, a non-owner's close would wipe the owner's buffers. So shutdown returns early unless this open is the owner. Otherwise it runs check_close and then a common let_go_locked, which streams off, clears reading_, stops the ticker, releases the queue, clears owner, drops readability and wakes waiters. The destructor calls the same path only when it is still the owner, covering opens that vanish without shutdown.

Fork handling also changes. Since all opens share one mutex, before_fork must not lock it once per open. A fork_held flag in the core makes the first call lock and later ones skip it. after_fork checks and clears the flag so only one of them unlocks. A subtle edge case: a second open's frame interval and format now live in the core. Any per-open setting it makes affects the owner too, which is kernel-like but worth keeping in mind. Also, core construction takes fps only from whichever open creates it.

The test should drive two opens through a script. Open 0 requests two buffers. Open 1 then gets EBUSY for reqbufs with both nonzero and zero counts, create_bufs, qbuf, streamon and streamoff, while querybuf still works. After open 0 frees its buffers, open 1 can take the queue and open 0 is refused. Once open 1 closes, open 0 can request again. The same script shape on an M2M kind must show each open independent. A raw check should also confirm that read() on a second fd gets EBUSY while the first holds buffers.